When the catalogue file announces more comments or entries than it actually holds, loading refuses the whole section and the lists come back empty. That is too harsh. The user still gets the "broken file" error, but the program then carries on with nothing, even though the file holds usable records. Examples are the comment that is really there, or the complete entries before the cut with their comment text.

The file should still count as broken. The records that are present, including one cut short, should be kept. No memory should be reserved for records the file cannot contain.

**Current behaviour.** Both readers check the announced count against `Remaining(Stream)` before reading. `TArtTypeCommentList::ReadFromStream` divides by `CommentHead`, and `TConfigList::LoadFromDevice` divides by `EntrySize`. If the count is too large, they return false without appending anything. The guard exists so that a count like `0x7FFFFFFF` does not make us append that many empty records; the loops append one record per announced item even after a failed read. The problem is that the guard throws away good data along with the bogus count.

**Approach.** I'll keep the bound but use it to cap the loop instead of rejecting the section. For comments, I'll cap the count at `Remaining / CommentHead + 1`. The extra one leaves room for a record whose header is cut short; when the remaining bytes divide exactly, it may add a single trailing empty record. For entries, I'll round `Remaining / EntrySize` up, so the entry that was cut short is kept too. The result is false whenever the cap is smaller than the announced count. To make that work, I'll split the flag in two. `Ok` records whether the count was honest; `Read` records whether a read failed, and it drives the "rest stay empty" rule. The return is `Ok && Read`.

Dropping the guard entirely is not an option, because the loops would then run billions of times. Reserving the announced size is also out. The `std::min` on `qint64` followed by the cast back to `int32_t` cannot overflow, since `Announced` is already an `int32_t`. The header comment on `ReadFromStream` needs rewording to match. For entries, the cut one probably keeps whatever fields `ReadEntry` filled before failing; I should check that `ReadEntry` really leaves them in place.

**Tests.** The test should pin down four cases:
- **Huge comment count:** the real comment "a" is kept, and the list holds one or two comments.
- **Comment with an oversized length:** it still yields one comment.
- **Entry file cut inside the second entry:** two entries result. The first has its pulse count, divider and the "ROTA 58" comment. The second has 2048 and 2 but no comment.
- **Huge entry count with one real entry:** exactly one entry is kept.

In all four cases the "broken" error is still reported, so four errors in total.